The collect command and the collection run still talk to each other through the mode box's Chinese display texts. The command line turns "item", "shop" or "category" into one of those strings, and the run then turns the string back into a mode. Any text it doesn't recognise is quietly treated as a category crawl. The run also disables a fixed list of named window controls while it works, which ties the core to one particular GUI. I want the run to take the collection mode directly and to report only that it is busy, so that console and GUI front ends can each drive it on their own terms.

Right now RunCollect maps the --mode value to one of urls::ItemModeText, ShopModeText or CategoryModeText through ModeText, and returns an empty string for an unknown name. It checks emptiness to refuse, then calls urls::CollectionModeOf on that same text just to test for Item. Finally it hands the text to CollectionRun::run, which converts it again with CollectionModeOf. That function falls back to Category for anything it doesn't recognise, so a typo in a caller would silently turn into a category crawl. The run also calls app::SetControlsEnabled with CollectionBusyControls, a list of GUI control names like "Command2" and "Text2", which has no business in the core.

The fix is to have run take a CollectionMode directly and drop CollectionModeOf, the mode text constants and the control list from the header. Busy state goes through the frontend as setBusy(app::Command::Collection, true/false), and each frontend decides what that means. I considered keeping the text API and just tightening CollectionModeOf, but the text only exists for the combo box. The CLI gets nothing from round-tripping through Chinese labels. Turning display text into a mode belongs in the GUI layer, which probably needs a look so its mode box maps its own choices.

In the CLI, ModeText becomes ModeNamed and returns std::optional<urls::CollectionMode>, with nullopt for an unknown name. The two refusals stay as they are. If --mode is set but unknown, the user gets "--mode takes item, shop or category." If it is missing, or address or out is empty, the user gets the "collect needs" message. The item-address check now compares *mode with Item directly. The header comment on run should drop the idea of a mode text, and the class comment should say the run is busy while it collects.

Tests have to follow. The collectionModeOf data test goes away with the function. The refused-address and crawling-mode data tables switch their mode column to urls::CollectionMode, which needs Q_DECLARE_METATYPE wherever it isn't already declared. The crawl test should stop comparing disabled control names. Instead it should check that the frontend saw busy set for Collection and then cleared. The CLI tests should still check that an unknown --mode and a missing --mode each give their own message.